The C++ sources do not follow one formatting style. Some long lines run past the column limit. Binary operators sit at line ends in some places and at line starts in others. Closing-namespace comments use two spaces in some files and one in others. Class braces and trailing comment alignment also differ between files. I want the whole tree brought into one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, the RowWorker code has three kinds of drift from the style used elsewhere. The std::fill call in fillAllRows that zeroes one row of job.pixels is a single overlong line. The checkpoint condition in testAtCheckpoint breaks after the || operator instead of before it. Both closing-namespace comments use two spaces before the slashes. I will wrap the fill call after its first argument and align the second under it. I will move the || to the start of the continuation line, and give both namespace comments a single space. None of this touches logic. The memcmp against c.saved, the interior::Trapped test, and the step adjustment stay identical.

Fixing this file alone would only shift the inconsistency, so the same rules have to go everywhere. That means breaking before binary operators and putting class opening braces on their own line. Constructor initialisers go one per line with leading commas, aggregate initialisers with one element per line, and trailing comments aligned with one space. That covers the store, the engine, the main program, the error report text and the colour code. Applying the rules by hand risks drift again, so the rules should probably live in a formatter configuration. No new test is needed. The existing tests and the output images should stay byte-identical, and rerunning the formatter should then produce no further changes.